The simulated FIDO key decides user verification in two places: once when making a credential and once when getting an assertion. The two copies are nearly the same but differ in one condition, so they can quietly drift apart. I want one shared rule that both operations follow. A given PIN is checked. Otherwise, asking for uv uses the key's built-in verification, or fails with 0x2C when the key has none. A PIN-protected key that insists answers 0x36. Every error code the tests expect today must stay exactly the same.

Today `fido_dev_make_cred` and `fido_dev_get_assert` each run the same branch after `NextScripted` succeeds. A non-null `pin` goes to `CheckPin`. Otherwise, `uv == FIDO_OPT_TRUE` sets `uvDone` when `d.builtinUv` is set, or returns `FIDO_ERR_INVALID_OPTION` when it is not. Otherwise a key with a non-empty `d.pin` may answer `FIDO_ERR_PIN_REQUIRED`. The only real difference is that last condition. Making a credential always insists on the PIN. Getting an assertion insists only when `d.alwaysUv` is set. Everything else is copied text, and the copies are a natural place for the simulator to stop matching itself.

I plan to pull the branch into one helper next to `CheckPin`. It takes the device config, the PIN, the requested uv option and a boolean saying whether this operation insists on the PIN, and passes `scope` and `uvDone` through unchanged. Make-cred passes `true`, and I keep its comment that a PIN-protected key makes no credential without its PIN. Get-assert passes `d.alwaysUv`. I prefer a plain flag over handing in a callback or the whole request object, because the requests differ in type and only the uv field and this one condition are needed. A flag also keeps the per-operation policy visible at the call site.

The helper has to keep the old order of checks exactly. A given PIN wins over uv. Uv is honoured before the 0x36 rule, so a key with built-in verification and a PIN still succeeds on uv alone. A key without a PIN never answers 0x36, whatever the flag says. The helper works on the copied config `d` and the caller's `scope`, so it carries the same locking rule as `CheckPin`: the caller holds `g_mutex`. I will say so in its comment. The helper never waits for touch, so it never drops the mutex. Nothing else in this file has to change, and the unsupported-algorithm check in make-cred still runs before verification.

The existing tests should pin this down without edits. They cover a PIN asked once and reused across keys, 0x36 followed by a retry on a fresh handle for both operations, and wrong PINs counting down to blocked. I will also check, or add if missing, cases for uv requested on a key without built-in verification (0x2C) and for an assertion on a PIN-protected key without `alwaysUv` succeeding with no PIN.